Stock quantities in the registration forms (fuel volume, product stock, minimum and ideal stock) accept more digits before the comma than is sensible. A stock multiplied by a price can then overflow the amount columns. Quantities should be capped so those products always fit. Separately, when a save is refused because another station changed the row meanwhile, the form keeps showing stale values in fields the operator never touched. Those fields should show what the other station stored.

Today a DecimalEntry field in the description carries only decimals, minimum and maximum. A quantity therefore takes every digit the column holds. When programs compute stock times price into numeric(18,3) amount columns, the result can overflow. I'll give Field a per-field count of integer digits, where zero means the column's full width, and a shared constant of nine digits for stocks. The field builder passes that count to the DecimalEdit when it is positive. The fuels and products descriptions then set it on their quantity fields. I prefer this to a maximum value because a maximum would clash with the negative-stock case, where the minimum is dropped.

For refused saves, the dataset is gaining a way to take in the other station's row after a RecordChanged error. Once it has, the entries must follow. I'll declare reloadUntouchedEntries() in the window. It needs each control to remember the value it was loaded with. Any entry whose shown value still equals that loaded value takes the row's new value. Entries the operator typed over stay as they are. For decimals, a null loaded value counts as zero, and the loaded value is compared after rounding. Forms that clear remembered state in checkAfterMandatory should probably move that clearing to afterSave, so a retried save still works. Tests should pin down that the nine-digit limit is enforced, that untouched entries refresh after a conflict, and that typed-over entries are left alone.